Two test files each keep their own copy of an in-memory class file sink. The password dialog test has ClassInMemory, and a model test has ClassFileSinkToMemory. The two bodies are the same: they append each written block to a byte vector. That duplication should go away. Both tests should capture encoded class files through one shared helper, so any later fix to the helper lands in one place.

The password dialog test defines ClassInMemory, a ClassFileSink whose WriteBlock copies count bytes into a public data vector and returns true. The model test defines ClassFileSinkToMemory with an identical body. The test that opens a protected class uses ClassInMemory to hold the output of EncodeClassFile. I'll move the class into a shared test header, tests/model/class_file_sink.h, and keep the name ClassFileSinkToMemory. That name already describes it, and the model test uses it as is. Then I'll drop both local copies and include the header in each test.

In the dialog test, the only change is the type of the file variable. The data member and WriteBlock behaviour stay the same, so nothing else there needs to move. The header needs to pull in whatever declares ClassFileSink, plus <vector> and <cstdint>. It also needs to be on the test build's include path. Other test files may carry their own sink copies, and it's probably worth grepping for them. No new test is needed. The existing protected-class test still has to encode into memory and drive the password prompt exactly as it does now.